Verses from Strong's-tagged SWORD modules are slow to render. The reason is markup nobody reads: every word is wrapped in a tag that carries a Strong's number and morphology, and SWORD's filters have to parse all of it. The verse text we display should look exactly the same, but that word-level markup should be gone before SWORD's filters run, so tagged modules load about as quickly as untagged ones.

SwordTextCleanup::cleaned copies the raw entry, cuts off everything after the end of the book, spaces the notes, and returns the result. It never touches the word tags. In a tagged module those tags, in the form <w lemma="strong:..." morph="...">word</w>, make up most of the markup, and the filters parse every one only to show the bare word. I'll make one pass over the text that copies everything except tags opening with "<w " or "<w>", or exactly "</w>". The word between the tags stays, and so does every other tag. Matching on the tag name, rather than just on "<w", keeps tags like <wrap> from being caught. I run this after the cut and before spaceNotes, so spaceNotes sees only the markup that remains.

There are edge cases. A '<' with no '>' after it, and any text after it, is copied unchanged. Attribute values that contain '>' would end a tag too early, but I assume modules escape them. The header comment needs one more rule for this. A test should check that word tags disappear while the word text, notes and any other tag starting with w survive, and that a stray '<' comes through intact.